The unit test sources have drifted away from the project's formatting style. Several lines run past the column limit, chained `<<` rows in data tables wrap in different ways, and brace initialisers and trailing comments are spaced unevenly. Running the formatter over these files produces noise that hides real edits in review.

I want the test files brought in line with the formatter's output so that a fresh format pass changes nothing. This is formatting only. Every test row, expected value and assertion must stay exactly as it is, and the same tests must run and pass.

This file holds data-driven tests: rows for `Repl`, rows for joining line breaks into one line, rows for splitting into lines, the `WriteFileAtomic` permission checks, and a large-file round trip. The logic is fine. The problem is layout. Some rows fit within the limit but wrap partway through their operands instead of after the row name. Others, like "tabs and other bytes stay" and "mixed with empty lines", run far past the limit on a single line. The byte-pattern loop also keeps its body on the same line as the `for`, and that line is too long. The `QCOMPARE` around `QByteArray::fromStdString(Repl(...))` breaks inside the argument list instead of before the inner call.

These files do not match the formatter's output. Other test files have the same drift: the vocab tests, the choice dialog tests and the glossary tests. So I am treating this as one sweep across the test sources, not as a fix to one file. Each of those files is only being reformatted too, with no change to what it checks.

I could hand-tune each line to look nice. But the next formatter run would undo any choice that disagrees with it. So I accept the formatter's output exactly, including the forms that look a bit odd. One of those is `struct stat st {}` with a space before the braces. Another is the row name on its own line with the `<<` operands on continuation lines. A third is the one-column shift on the first row's continuation. Rejecting any of these would just bring the noise back. In the other files the same rule applies to the two-space gap before trailing comments and the split of empty-string `<<` chains. Those are also the formatter's doing, and I keep them as it writes them.

The main risk in a whitespace-only pass is changing meaning by accident. String literals with escapes like `"a\tb\x85\xA0"` and `"a\r\n\n\rb"` must stay byte for byte the same. In the glossary file, adjacent string literals are re-indented, but they must still join into the same text. No `<<` operand may be dropped or reordered, because the `QTest::addColumn` order defines what each value means. The `for` loop that now has its body on the next line has no braces, so I check that the body is still the single statement `bytes[i] = ...`. In `struct stat st {}`, the space does not change value-initialisation. The `0640u` mode checks must read exactly as before.

Nothing outside the test sources needs to change. Probably the formatter configuration already exists in the project and just was not applied to these files, and I should confirm that before running it. I also want to check whether the formatter version makes a difference. The spacing before brace initialisers is a setting that varies between releases. Whatever the team runs in CI or in editors should give this exact output, or we will swing back and forth.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite builds and passes unchanged, with the same row names and the same number of data rows. After that, a second formatter run over the tree should report no diffs. That idempotence is the real proof that the task is done.